An update download today only stops when it exceeds the fixed size cap. If the disk holding the update folder has less free space than that cap, the download can fill the disk before it stops. The download should instead stop at whatever is smaller, the free space or the cap, and fail the same way an oversized download does.

Right now `prepare` sets `options.maximumBytes` to `kMaxUpdateDownloadBytes`. The download options already treat an over-limit download as a stop, so the easy fix is to lower that limit to the free space on the volume of `folder.folder`. I can use `platform::availableBytes` for that and take the `std::min` with the constant. This keeps the existing "too large" path rather than adding a separate disk-full check in the middle of the download. I need to make sure `availableBytes` returns an error type that fits this function's `Result`, and that its value type fits `std::min` with the constant.

If the free-space query fails, I return its error straight away and skip the download, since we cannot set a sensible limit. Free space can still shrink during the download, and the check does not cover that. Because the limit comes from the free space, the download can still use up nearly all of it. One test should pin the limit to the smaller of the two values. Another should pin that a failed free-space query comes back as the error before any download starts.